The window code for each platform knows too much about the roulette. The Qt window keeps its own handles to the five name fields, the result label and the Start and Stop buttons. It answers the roulette through calls keyed by slot number or option count, and it wires each button and menu item to a specific roulette action. The Windows and browser builds carry the same knowledge. Any change to the form's controls or to what they do means editing every port. I want each port to expose the design's controls generically and report clicks, menu picks and edits, leaving their meaning to the shared window logic.

Today the Qt Kazerima implements the RuretControls interface. That means nameText(slot), setNameVisible(slot), optionValue(count), setResultCaption, setResultBackColour and announcePick. Behind them sit fixed members: m_names, m_result and m_stopButton, found by name after the controls are built. The constructor connects the Start and Stop buttons straight to Ruret_Start and Ruret_Stop and installs the event filter on just those two. The menu calls runCommand with each item's command. So the roulette's vocabulary of slots, counts and "the result" is baked into every front end, and the translation from slot number to widget is done separately in each port.

I want the ports to deal only in design::Control and design::MenuItem. Then the shared KazerimaWindow decides what a control is for. The interface becomes a gate of six operations, each taking a control: fieldText, setShown, isOn, setCaption, setBackColour and announce. For that the Qt window needs a lookup from control to widget. The natural place to fill it is createControls, which already walks the design table and creates each widget. So I record each widget in an unordered_map keyed by the control's address, and add a widget<T>(control) helper that uses at(). A lookup for something that never got a widget, such as the Timer, then fails loudly rather than returning null. I keep the name-based control<T> helper, because the tab ring, m_options and m_startButton still use it.

Events move into createControl. Every push button gets the event filter and forwards clicked to activate(design). Every text box forwards textChanged to edited(design), and menu actions call activate(item). The lambdas capture the design entries by reference. That is sound only if design::controls() and the menu tables are static, which they appear to be, since the menu lambda already did the same. One edge case is that the filter now covers every push button, not just Start and Stop. If the design has others, eventFilter needs a look to be sure it treats them sensibly. The textChanged connection is made after the QLineEdit is built with its caption, so the initial text does not fire edited. Any later programmatic setText, for example in load(), probably would, and I should check that the shared logic tolerates that.

I am also dropping the ConvertedName cache. nameText reused a UTF-8 copy while the QString stayed shared, and setResultCaption searched the cache to avoid converting a name back. That optimisation assumed slot-indexed names. Under the gate, fieldText just converts the current text and setCaption converts the caption. The cost is a conversion per call during a spin. Field lengths are unlimited, so I should watch that, but it keeps the gate stateless.

The other ports must follow. The Windows build stores menu item pointers instead of commands and moves its per-kind creation into a createControl of its own. The browser build moves its styling helpers out to a shared module and focuses the Start control through the design table. The header swaps the RuretControls block for the gate overrides and gains the widget map and helper.

Tests should pin down several behaviours. Clicking Start or Stop reaches activate with the matching control, and a menu pick reaches activate with its item. Typing in a name field calls edited, and fieldText returns the right UTF-8 for non-ASCII names. setShown hides and shows a field. isOn reflects the option buttons, and setCaption, setBackColour and announce land on the result label.